The tests in this file cover only the cursor readouts and the measurement table. Nothing here checks where the cursor sliders and a typed time position put their lines, or what text they show. Nothing checks the per-channel figures either: min, max, peak-to-peak, mean, RMS and frequency over a window. The frequency comes from a rising-crossing search that skips whole stretches of samples by their extremes, so a mistake there could go unnoticed. I want these behaviours pinned against a plain sample-by-sample reference. The existing readout checks should also be tidied into compact tables.

Right now this file exercises the readout helpers: cursor-to-sample and cursor-to-count mapping, level fractions, the reading text, the cursor readout line and the measurement table rows. Those checks are written as long runs of separate EXPECT_DOUBLE_EQ calls. The record setup assigns header fields one by one. I'll fold the count and level checks into small tables of pairs and compare with EXPECT_EQ, since these values should be exact. I'll set the header with a single std::tie, and drop the second row's colour check, which the first row's full comparison does not cover. For the before-trigger case I'll compare the whole readout line, not two pieces of it. That also pins that channel 3 reads "Ch3:0A" and that the Y half of the line is still there.

What's missing is the cursor placement and the measurements themselves. Slider X runs 0 to 1000 and should read as divisions, for example 537 gives "5.37" at fraction 0.537. Slider Y runs −32768 to 32767, from "8" down to "0.0001220703125", with fractions over 65535. The centred sliders land at 500 and 0, and 0 relies on −0.5 rounding to even. A typed time position keeps whatever text was entered and parses a leading number. Non-numbers go to 0. Only values beyond the line's 32-bit twip coordinate (800 twips per division) fall back to "5" at 0.5. So the table has to straddle that bound: 2684354 is kept, 2684355 and −2684356 fall back, and so does 1e400.

For the figures, I could hard-code expected numbers per signal. But the crossing search skips blocks and chunks by their extremes, and its bugs would sit exactly at block edges, chunk positions and short final blocks. Hand-picked constants wouldn't reach those. Instead I'll write a direct reference that walks every sample. It converts counts at 2 V/div with a 0.5 V offset and tracks min, max, sum and squares. It counts a rising crossing at the first sample at or above mid + h after one at or below mid − h, where h is a tenth of the range. The real code must then agree on min, max and peak-to-peak via EXPECT_DOUBLE_EQ. Mean and RMS get a 1e-9 tolerance, since the summation order probably differs. The crossing count, first and last must match exactly, and so must the frequency, taken as (count − 1) over the span in seconds, or none below two crossings. Where a frequency is known, it should also be within 1%.

The signals come from the synth helpers over 200,001 samples, so the last block is short and ends on a lone sample. Sines, squares and noisy sines are included, plus a ramp, a constant (h is zero, so no crossings), and squares whose period is tuned to block or chunk sizes. A tiny sine and noise within the hysteresis should add no crossing. I also add lone ±1000 spikes at chosen indices, and a full-scale jump at 4095/4096 so a spike ends a block. 2.5 periods give exactly two crossings and a frequency; 1.5 periods give none.

Separately, window and channel rules need pinning. Samples outside the window must not count, and a one-sample window still measures. A start of −1, start after end, and an end at Points all yield nothing, as does channel index 4. A zero Delta yields no frequency. The shown channels respect ChCount, so channel 4's DispOn is ignored once the count is 2, and a count of 0 gives nothing to measure.

This needs the synth signals, cursors and measurements headers, plus algorithm, cstdint, optional and utility. It also needs a RecordOf helper that fills one channel of a four-channel record with given counts.